The tests find the judge's leftover processes by an environment variable that every process the judge starts inherits. That no longer holds. Sandboxed programs now get a fixed environment, so they lose the variable, and compilers may not carry it either. The leak checks can then miss a program that is still alive. Tests need another inherited mark, one that survives a fixed environment, is tied to the contest folder and can be read from /proc.

Right now each test file builds its own mark. It is an environment entry named QXJ_TEST_RUN whose value is the contest folder. One helper, markRun, copies the system environment, adds that entry, and hands the result to the judge's QProcess. Another file sets the same entry on the judge by hand. The checks, anyProcessWorksIn and contestantProcesses, split /proc/<pid>/environ on NUL and look for the entry. Once sandboxed programs run with a fixed environment, the entry is gone, and a leftover process is caught only if its cwd or exe falls under the folder. A sandboxed program has other names for its folders, so that fallback fails for it.

I want the mark to be a value the kernel passes to children and shows in /proc. A soft resource limit does that: it passes through exec, it stays when the environment is cleared, and /proc/<pid>/limits prints it. RLIMIT_MSGQUEUE is a good pick, because nothing else on the machine is likely to set it to an odd value. I derive the value from the folder as 500000 + qHash(root, 7) % 300000, so a given folder always gets the same mark. I set it in a child process modifier, and only when the mark fits under the hard limit; otherwise the setrlimit call would fail. The check reads the "Max msgqueue size" line and compares the fourth word, the soft value. I put all three helpers in the shared test header, which also needs the QHash, QProcess and sys/resource.h includes, and both test files switch to them. A test should still see a sandboxed program that the judge left running.